After the server opens, migrates and seeds its SQLite database at startup, the database carries no planner statistics. Queries on the large tables can then pick a poor index and run slowly. Startup should leave the planner with usable statistics on both new and existing databases, without making every restart slow.

Today main opens the database, runs store::migrate and store::seedDatabase, and stops there. A freshly seeded database never has sqlite_stat1, so the query planner guesses when the large tables offer several indexes. That is the cause of the bad plans. Running a full ANALYZE on every start would fix it but costs time on big, long-lived databases. So I look for sqlite_stat1 in sqlite_master. If it is missing, I run a full ANALYZE once, which on a just-seeded database is affordable. If it is present, I set analysis_limit to 1000 and run PRAGMA optimize, which refreshes only the statistics that need it.

All of this sits inside the existing try block. A failure is therefore reported on stderr like the other database errors, and sessions still start. A test should check that sqlite_stat1 exists after startup on a new database. It should also check that a second start over an existing database works. scalarInt probably returns 0 when no row comes back; that still needs a look.